When a connection to an older client is closed while relayed messages are still queued for it, the remaining messages go out evenly at the fixed spacing, one per read. That ignores the gap each message was queued with: a message that should have waited longer after the one before it now follows it too closely, and an older client that reads one message per read can lose or run together what it receives as it is told goodbye. The leftover messages should go out with the same gaps they would have had if the connection had stayed open.

Today `leaveSpaced` takes a list of byte arrays, a `first` delay and one `spacing`. It schedules the first message at `first`, each later one `spacing` after the one before, and closes the socket after the last. In `closeConnection` I compute `first` as the time left until `owed.lastWriteAt + spacing_`, clamped at zero, and pass `spacing_` for the rest. But each entry in `owed.waiting` already carries a `gapBefore`, the pause it was queued to keep after its predecessor. The close path drops that and uses `spacing_` for every message, so a larger gap shrinks to the plain spacing at the very moment the connection is going.

The function can't express a different delay per message, so I'll have `leaveSpaced` take pairs of bytes and a wait, each wait measured from the message before it (the first from now). It keeps the running total `at` itself, adding each wait before it schedules. I could instead pass a second vector of gaps next to the bytes. But one small struct per message keeps each gap tied to its bytes and can't drift out of step. It also drops the special case of not adding spacing after the last message.

In `closeConnection`, each message's gap is the larger of `spacing_` and its `gapBefore`, so the plain spacing stays the minimum. For the first message the gap counts from `lastWriteAt`, so its wait is `lastWriteAt - now()` plus the gap. That can be negative if enough time has passed, so I clamp it at zero as before. For the later messages the offset is zero, so their wait is just the gap. Each wait is rounded up to whole milliseconds with `ceil`. Rounding adds up across messages but only ever lengthens a gap, never shortens it. If the first message's `gapBefore` is no larger than `spacing_`, this gives the same first delay as the old formula.

The other caller, `refuse`, sends the goodbye lines without TLS and only when there is more than one line and a positive spacing. It has no per-message gaps, so it builds the list with zero wait for the first line and `spacing_` for each later one. That matches its old call with `first` zero. The `messages.empty()` check looks at whether any message has been pushed yet, so a line that `wireBytes` rejects doesn't keep the zero from the first line actually sent. An empty list still disconnects at once, and the `grace` limit on how long a peer that takes nothing can hold the descriptor is unchanged.

A test should close a connection while its queue holds a message whose gap is larger than the spacing, and check that it arrives no sooner than that gap after the message before it. It should also check that a message with a smaller gap still keeps at least the plain spacing. One case should have the last write long before the close, so the first wait clamps to zero and the message goes out immediately. Finally, the refuse path with several goodbye lines should still send the first at once and the rest a spacing apart.